The code in main that writes the fan-curve plot builds the chart's title inline, inside the writer call's arguments. The result is a dense, awkwardly wrapped expression that is hard to read. Tidy it so the title is easy to follow. The plot's output, including its title text, must stay exactly the same.

Right now main passes boardsim::WriteFanCurvePlot a title built in place from three parts: "Fan curves: ", the scenario's name (or "(unnamed scenario)" when the name is empty), and " (after the S3 resume)" when listed.result.resumed is set. Packing that into the middle argument forces awkward wrapping. The explicit std::string around the fallback literal is also unneeded: in a conditional whose other branch is a std::string, the literal converts on its own, so the result is still a std::string.

I'll build the title first as a const std::string named title, dropping the redundant wrapper, and then make a short one-line call. I considered a helper function, but that seems heavier than one local needs. Nothing observable should change. The unnamed and resumed branches must still give the same text, and any test that checks the title's XML escaping should pass unchanged. The neighbouring reformatting in other files is probably from the same formatter pass.